With --main, a page longer than the --main-max-size limit is laid out whole instead of reduced to its article, and today nothing tells the user this happened. A file can come out as full --readable text when its main content was expected. When this happens, each affected file should get a warning that names the limit in bytes, so the user knows why the output is larger and can raise the limit.

Right now Execute keeps three pieces of information per job: failures, kept, and nulOffsets. When ConvertJob succeeds, the worker stores only the result's nulOffset. ConvertResult now also carries wholePage, taken from the converter's WholePage(), but that flag goes nowhere, so ReportOutcomes cannot warn about it. I'll give Outcomes a per-job wholePages vector next to nulOffsets, built as vector<char> zeroed to the job count in the same way as kept, and add a single mainMaxSize copied from request.steps.mainMaxSize so the report can quote the limit. Copying the request-wide limit once is cleaner than repeating it for every job. Reading both fields from the result happens in a small Record helper, so the worker loop stays one line and any later field added to the result has an obvious place to go. Each worker still writes only its own index, so the pattern stays race-free. The flag is set only on the successful conversion branch. Skipped or kept jobs keep 0, and so does any job whose conversion throws before Record runs.

Tests should check three things. A page over the limit with --main produces the warning that quotes the byte count. A page under the limit, or any conversion without --main, produces no warning. A page that triggers both conditions gets both the NUL warning and the whole-page warning.